Several rough edges in the main window need fixing. On a machine with no web browser, Help does nothing at all; the user guide should still open somehow. When audio stops and then runs again because the player picks a driver or channel, the Restart button stays on screen and the stall watchdog stays off. The Open Scale dialog starts in a generic folder. It should start in the bundled example scales the first time, then in the folder of the last scale opened. The mode-weighting formula label is cut off when it reads "1/n!".

Today `OpenUrl` is a `void` hook that hands the address to `QDesktopServices::openUrl` and drops the result. `HelpMenuItemClick` calls it with the local user-guide path and hides the help panel. If nothing on the system can show HTML, the click silently fails. I'll make `OpenUrl` return `bool`: it reports success only when a web browser is available and `QDesktopServices::openUrl` itself succeeds. When it reports failure, Help falls back to a guide window of the program's own. I create that window lazily, once, parented to the main window, and keep it in a member so that a second Help click shows, raises and activates the same window rather than stacking copies. Tests replace `OpenUrl`, so their stub must now return a value. A `browser` flag in the fixture lets one test take the browser path and another check that the fallback window appears.

The restart problem sits in `ShowInstrumentState`. After a stop, the Restart button is shown and the watchdog is probably stopped. Nothing undoes that if the audio comes back another way, such as the player choosing a driver or channel. Since `ShowInstrumentState` already runs whenever the instrument's state changes, it is the natural place to notice. If the button is visible and `Instrument.Running()` is true, I hide the button, set `LastTick` to the current `TickCount()` and start `Watchdog` again. Resetting `LastTick` first matters. Otherwise the watchdog's first check would compare against a tick from before the stop, see a long gap and report a stall at once. I gate on the button being visible so the watchdog is not restarted on every ordinary status refresh.

For the scale dialog, `ChooseFile` currently always starts in `InitialDir`. I'll give it a folder parameter instead of adding a second function, so both callers stay on one path. The mode-file dialog keeps passing `InitialDir`, leaving its behaviour as it was. `OpenScaleBtnClick` tries three folders in order: the remembered folder of the last scale opened, then the examples folder for "scales", then `InitialDir` if neither exists. This last step covers an install without the examples, where `ExamplesFolder` probably returns an empty string. After a successful choice I store the chosen file's absolute directory. A cancelled dialog leaves the remembered folder alone. The memory lasts only for the session, which is enough for picking several scales in a row.

The formula label is set to "1/n" or "1/n!" depending on the weighting mode. A plain `setText` probably leaves the label at the geometry it had before, so the wider text is clipped. Calling `adjustSize()` after the text changes makes the label fit its text in both directions.

The new includes follow from this: `QFileInfo` for the path, `QTimer` for the watchdog, the user-guide window header, and the folders header for the examples lookup. The header needs the forward declaration, the member pointer, the changed `OpenUrl` signature and the extra `ChooseFile` parameter.

Tests should pin down several things. The first Open Scale dialog starts in the examples' scales folder. The next one starts in the folder of the file just chosen. The mode dialog still starts in `InitialDir`. The fixture can record each file dialog's directory for this. With `browser` false, Help still records the URL and also shows the guide window; with it true, no window appears. After audio is stopped and then run again, the Restart button is hidden and a later stall is detected again. Finally, the formula label is wide enough for "1/n!".